The engine benchmarks are unreliable. The same kernel, run twice, can differ by up to two and a half times, depending on where the allocator happened to place the input and output buffers. When an input shares the low twelve bits of its address with an output, the CPU holds loads behind unrelated stores. That makes comparisons between benchmarks, and between runs of one benchmark, meaningless. Every benchmark should see the same fixed buffer layout, with no input aliasing an output in that way.

The rig should also be able to time the limit kernel against the engine's own loop, so the two can be compared on equal terms.

Right now BlockRig owns five std::vectors: first, second, firstOut, secondOut, and a loop vector that it passes to test::installLoop. Each of the four channel buffers comes from the allocator separately. Their addresses relative to one another are therefore whatever the heap gives us, and that can change from one benchmark to the next and from one run to the next. When an input and an output land at addresses with the same low twelve bits, the store-to-load disambiguation logic treats the loads as possibly depending on earlier stores and stalls them. That fits the up-to-2.5x spread between identical kernels.

I could try to get alignment from the allocator, for example with an aligned allocator on each vector. But that only fixes the start of each buffer, not the distance between them. Page alignment alone actually makes things worse, because every buffer then shares its low bits with every other. What I need is control over the relative offsets. So I'll allocate one block for all four channels. Each channel gets its own page, rounded up in size to a whole number of pages, and each starts a quarter page further on than the one before. Channel i then begins at page + i × (pageFloats + kPageFloats/4), so the four low-bit offsets are 0, 1024, 2048 and 3072 bytes, and none of them match. I'll put this in a small HostBuffers class. Index 0 and 1 are the inputs, 2 and 3 the outputs.

For sizing, the vector needs one spare page at the front so I can round its data pointer up to a page boundary. It also needs room for four page-rounded channels and one spare page at the back to absorb the quarter-page steps: three of them add up to three quarters of a page past the fourth channel's start. The alignment arithmetic rounds the address up to 4096 and divides the slack by sizeof(float). That works because vector<float> data is always float-aligned. The channel pointer is recomputed on each call, and that's fine because the vector never reallocates after construction.

The members become raw float pointers into that block. Because members are initialised in declaration order, buffers must be declared before first, second, firstOut and secondOut. The pattern values get copied in after construction. secondInput now returns the raw pointer or nullptr. The separate loop vector goes away: the rig passes the pattern straight to installLoop. That probably means installLoop copies the data into the engine rather than keeping a reference, which I need to confirm before dropping the member. firstOut and secondOut used to be zero-filled vectors and now start out as zeroed block memory. Callers that used .data() on these members must switch to the pointers, and the benchmark files need a look for that.

For the limit comparison, I'll add engineBlock, which wraps processReplacing, and limitBlock. limitBlock calls bench::limitBlock from the new limit_kernel.h on engine.loopBuffer + limitPosition. It advances by frames times the channel count, and resets to 0 when the next span would run past engine.loopLength, mirroring how the engine walks the loop. The edge case is a span longer than the whole loop: it would reset to 0 and still overrun, so the benchmark configurations must keep loopLength at least frames × channels.

What's worth checking: for every supported frame count, the four channel pointers sit on distinct low-twelve-bit offsets, and the last channel ends inside the allocation. Beyond that, repeated runs of one benchmark should now give stable timings.